When an extraction (/e) or a pack (/p with /T) works in a folder, it still goes by that folder's name for every file it makes, puts in place or removes. If another writer of the parent renames the folder away and leaves a link to somewhere else, later files can land where the link points. The run should keep using the folder it first opened. A group-writable working folder without the sticky bit should be refused. The sweep of leftover temporaries should only touch names of files this run makes. Refusal messages should give the reason in words.

Today the run folder is made from a string: MakeRunFolder builds a pattern under the base, calls mkdtemp on it, and then takes the live-run lock by that same path. The package manager's output directory is also a path. Each later open, rename or remove walks the name again. If someone who can write the parent swaps the folder for a link between two of these walks, the next one follows the link. I want the folder opened once, by the walk that refuses another user's link in a shared folder. After that, everything should be reached through that descriptor, so a rename of the folder changes nothing about where files go.

On the production side, MakeRunFolder opens the base with openFolder and makes the folder inside it with makeLiveFolder. It can hand the descriptor to the caller, and AdoptOutputDirectory takes it. SetOutputDirectory opens its folder the same way and holds it. InFolder maps a target to the descriptor's path, so the kernel's link to the open folder is what gets walked, not the current name. The stale-run sweep loses its own settle constant and mode argument, and I expect removeStaleOwnEntries to own those rules now. How that fits every caller still needs a look.

I also want to narrow the leftover sweep. A file of the form ".extract-XXXXXX-name" is not necessarily a killed run's temporary. If this run makes no file of that name, it may be the user's own. So the sweep should remove only names for files this run makes, including the program copy itself (files.pkg). In the existing sweep test, ".extract-Zz9yX8-big.bin" moves from removed to staying, and I add ".extract-notes1-e.txt" as staying and ".extract-a1B2c3-files.pkg" as removed.

A working folder that is group-writable and not sticky, like a shared project folder with mode 02775, lets a group member swap it. That needs its own refusal row in the pack-output table, with id 38 and "project" named. When a temporary is found swapped for a link, the test that checks kErrOpenFile should also check that e.lastError reads, through errorDescription, as "the file was replaced by another, or is not a regular file" rather than a bare number.

The swap test needs the swap to land exactly after the run's first open. A fixed sleep would be flaky. A fanotify permission mark on the folder, with FAN_OPEN_PERM plus FAN_EVENT_ON_CHILD and FAN_ONDIR, holds the first open until a helper thread has renamed the folder to "<folder>.moved" and planted a symlink to the victims folder. The thread then allows each event and stops through a pipe. This needs root, so without it the test skips and gives the reason. An inotify watch on the victims folder, for IN_CREATE and IN_MOVED_TO, catches anything made there even for a moment, which just checking the victim's bytes afterwards would miss.

The swap test pins down several things. Each run exits 0 and the swap happened. Nothing is made under the victims folder, onlyTheVictim reports nothing, and the victim's bytes are unchanged. For /e, the moved folder holds exactly cfg.dat, files.pkg and one.txt, with contents matching the sources; files.pkg is skipped in the content check because the program copy lacks its package. For /p /T with /z values, the moved working folder ends empty, and Setup.exe exists. The victims folder is made owner-only before each row so it stands in for a root-only folder.